On Windows, the file-lock code can only wait for the lock. It has no way to try once and get an immediate "held by someone else" answer. The file identity it reads also leaves out how many names the file still has, so a lock file that was deleted but is still open cannot be told apart from a live one. The console interrupt handler calls the system directly to register itself and to end the process, so tests cannot exercise that path. The lock and interrupt code needs these operations through the same replaceable system layer as everything else.

Today this table of real Windows calls gives `GetFileIdCall` only the volume serial number and the 64-bit file index from `GetFileInformationByHandle`. `LockFileExCall` always passes `LOCKFILE_EXCLUSIVE_LOCK` alone, so every lock request blocks until it is granted. Registering the console handler and ending the process are not in the table at all. The interruption code calls `SetConsoleCtrlHandler` and `ExitProcess` itself, which means a test of the handler would end the test process.

The lock code is growing an attempt that does not wait. The header now says a non-waiting `lockFileEx` fails at once with `ERROR_LOCK_VIOLATION` while another handle holds the range. So I add a `wait` argument and add `LOCKFILE_FAIL_IMMEDIATELY` to the flags only when it is zero. That keeps one entry point rather than adding a separate try-lock call. Every caller of `lockFileEx`, and every test fake of it, has to pass the new argument. The lock code probably also wants to know whether the locked file still has a name, so `GetFileIdCall` fills the new `links` field from `nNumberOfLinks`. On failure it stays zero, like the other fields.

For the console handler I add the thin wrappers `SetConsoleCtrlHandlerCall` and `ExitProcessCall` instead of putting the Win32 functions straight into the table. The system functions are declared with their own calling convention and types (`BOOL`, `PHANDLER_ROUTINE`, `UINT`). The wrappers give exactly the `int`/`unsigned int`/`SysConsoleHandler` signatures the struct declares, which is the same pattern the other `...Call` wrappers follow. The table is initialized by position, so the two new entries must sit exactly where the struct declares them: after `close` and before `DeleteFileCall`. A wrong order would either not compile or silently swap functions of matching type. While touching it I lay the initializer out in columns; the order of the existing entries stays the same.

Tests should pin down three things. A fake `lockFileEx` should see `wait` set for the blocking path and cleared for the attempt. The real call with `wait` cleared should return zero with `ERROR_LOCK_VIOLATION` while a second handle holds the byte. A freshly created file should report one link. With `setConsoleCtrlHandler` and `exitProcess` replaced by fakes, the interrupt handler can be driven directly: the tests check that unfinished files are removed and that the status passed out is 130, 129 or 143 for the matching event.